When a solver is built from input text with a task number, the simulation messaging should be set up only once the input actually contains a messaging (JMS) block, so a plain input leaves no messaging instance behind. A run should still work either way, and "preprocessing started" should print exactly once.

The reader in FVSolver takes a task number. Today it probably creates the SimulationMessaging singleton from that number as soon as it is constructed, before it knows whether the input has a JMS_PARAM_BEGIN … JMS_PARAM_END block. That leaves an instance even when no messaging was asked for. It also creates the instance before the block's settings, such as JMS_QUEUE, could shape it. I want creation to start when the messaging block is read. Input with only SIMULATION_PARAM_BEGIN/END then leaves getInstVar() null. Deciding after the whole parse would be too late, because the block's parameters are needed at the moment the instance is built.

That moves a dependency. solve() dereferences getInstVar() to post the "preprocessing finished" WorkerEvent, so a run without a block would crash. I'll call SimulationMessaging::create() at the top of solve() with a short comment. I still need to check that create() leaves an existing instance untouched. The test builds a reader from plain input and expects a null instance, then resets the fixture with TearDown/SetUp so the singleton is cleared. It then builds one from a JMS block and expects an instance. Captured stdout must be exactly "preprocessing started\n" across both, which pins that the line is not printed twice.